Several test programs that drive the audio engine's test variant each carry their own copy of the same do-nothing output-preparation class. Two of them also repeat the helper that loads the testing engine library and reads its clock. The copies can drift apart and each new test has to paste them again. These test helpers should live in one place that every engine test, including the session peer tool, uses.

Today the session peer tool defines a local NoPlatform class implementing audio::NativeOutputPreparation. Its beginNativeOutputPreparation co_returns std::nullopt, and its endNativeOutputPreparation does nothing. The relay-delay playback test and the devices UI test each hold an identical copy. Both of those tests also define testingEngine(), a static EngineLibrary on libquorel_audio_testing.so under QUOREL_TEST_BIN_DIR, and engineNow(), which calls qr_now_us() on it.

I am moving all of these into one shared test header, engine_test_variant.h, under the quorel::test namespace. The preparation class becomes NoOutputPreparation, a more exact name than NoPlatform. I could have added it to playback_test_support.h, which both tests already include. But the peer tool does not include that header, and a header focused on the engine variant keeps things narrow.

The peer tool lives one directory deeper, so it includes the header through a "../" path. Its build target probably needs QUOREL_TEST_BIN_DIR defined if the header uses it, and that still needs a check. The devices test brings engineNow and testingEngine in with using-declarations. The tests themselves should keep passing unchanged. That shows the shared helpers behave exactly like the copies they replace.